The `local` command of quorvant-cli is a stub: it only prints that it is not available in this version and exits with failure. Users and scripts need a way to get, for a given latitude and longitude, the same monthly site record that a click on a state map would produce. That is the nearby database station if one exists, or otherwise either the map values or an interpolation of nearby stations. The output should be a plain, machine-readable text: the name, then twelve monthly lines of radiation, temperatures and humidity. It should have proper usage help and clear argument errors.

Today ComandoLocal ignores its arguments, writes a "not available" message to err and returns kSaidaFalha. So anything that calls `quorvant-cli local` fails no matter what it passes. The selection logic a map click uses probably already lives in the sites layer, along with the matrices file, the station database and the SelecionaPonto routine. What is missing is the command-line path into it.

I follow the pattern the other commands seem to use. Argumentos::Interpreta takes the accepted options, which are --home, --latitude, --longitude and --fonte. A parse error goes to err with a hint to use --help and returns kSaidaUso. --help prints the usage text to out and returns kSaidaOk. Both coordinates go through one helper. It calls Obrigatorio, parses with NumeroUnico so comma or point decimals both work, checks the range (±90 for latitude, ±180 for longitude), and converts to an int16_t count of hundredths with ArredondaPar. This matches the map's grid of hundredths of a degree and keeps ties from leaning one way. I check all three required inputs first and report the first non-empty error in a fixed order: latitude, then longitude, then fonte. That way a missing --fonte doesn't hide a bad latitude in an unpredictable way. The fonte value must be exactly "mapas" or "interpolacao". Anything else is a usage error that echoes what the user gave.

For the data, I resolve the program folder with PastaPrograma::Determina, passing the --home value. I load the matrices from kArquivoMatrizes, then read the station database with LeEstacoes and CaminhoBancoEstacoes. Either failure is an environment problem, not a usage problem, so it returns kSaidaFalha with the error text. I considered reimplementing the 0.10-degree station check and the fallback here. But calling SelecionaPonto keeps the CLI identical to what the map does, which is the whole point.

For output I print the record name on the first line, then twelve lines of month,rad,tmax,tmed,tmin,urel. The floats are written with std::to_chars, which gives the shortest text that reads back as the same float, always uses a point decimal and doesn't depend on locale. A stream with a set precision would either lose digits or print noise like 21.299999. Relative humidity is written directly. I still need to check what type URel returns. If it is a small integer type such as char, the stream would print a character instead of a number.

Edge cases: the bounds check is inclusive, so exactly 90 or 180 is accepted. After rounding, ±180 becomes ±18000 hundredths, which fits in int16_t. A value just over the limit is rejected before the cast, so the cast can't overflow. Whether NumeroUnico rejects NaN or extra tokens still needs a look. A NaN would slip through both comparisons.

Tests should pin down these points:
- --help prints the usage text and exits OK.
- A missing or out-of-range latitude, a missing longitude, and an unknown fonte each give kSaidaUso with the expected message.
- A comma decimal parses the same as a point decimal.
- A point within 0.10 degree of a known station prints that station's name.
- A point far from any station prints "Interpolado" under interpolacao.
- Each case prints exactly thirteen lines with point decimals.
- A bad --home fails with kSaidaFalha.